Deciding whether a folder is Quake 4 should follow one rule everywhere: the search, "Other folder…", --game and the reader of the game's files. Users should be able to name either the game folder or its q4base. A q4base spelt in capitals, as Wine can leave it on Linux, should be accepted and reported as it is spelt on disk. A folder that is missing, is a file, has no q4base, or has a q4base holding only settings and no .pk4 archives should be refused with one plain sentence saying which of these is wrong.

Today the tests cover installations only as the search reports them. The helper that turns each found installation into lines writes the label and the folder relative to the temporary root. If the installation's q4base is not the folder plus "/q4base", it adds a line "wrong q4base" followed by the absolute path. That line assumes any other q4base is a mistake. Nothing tests the single question underneath: given one path, is it the game, where is its q4base, and if not, why not.

That question is what I want to settle once. It has several askers: the search, the "Other folder…" choice, --game and the reader of the game's files. If each answers it differently, a folder accepted in one place can be refused in another. The known cases are easy to get wrong separately. Wine may leave the folder as Q4Base or Q4BASE on a case-sensitive filesystem. A native port's ~/.quake4/q4base may hold only Quake4Config.cfg and no archives at all.

So I am putting the rule behind one call, findGameFolder, which takes a path and returns a GameFolder carrying the folder, the q4base as found on disk, whether archives were seen, a problem sentence and isTheGame(). A bare yes-or-no would be simpler, but the callers need to show the user why a folder was refused. In the settings-only case I still want the folder and q4base filled in, because the place is real, only unusable. The call should accept the path of the game folder or of its q4base and resolve both to the same pair.

The edge cases go into a data-driven test built on the same Layout as the other tests. A missing path gives "nowhere is not a folder". A file gives "pak001.pk4 is not a folder". An empty folder, or one whose pak001.pk4 sits loose without a q4base around it, gives "… holds no q4base folder". Settings only gives a sentence about holding none of the game's archives (.pk4), only its settings, whether the folder or its q4base was named. A directory named pak001.pk4 is no archive. PAK001.PK4 in capitals counts. The Q4Base rows are kept off Windows, because there it is one folder whatever the case, and a row expecting a differently spelt path would not hold. For every row, archives and isTheGame() must be true exactly when no problem is expected.

The search's listing changes with this. A q4base spelt differently is now legitimate, not wrong, so the helper writes "q4base at" with the path relative to the root, as the folder is already written. That keeps rows short and independent of the temporary directory. A new row in findsEachInstallationOnceInOrder, also off Windows, has a Steam game whose folder is Q4BASE. It expects the Steam label plus a "q4base at …/Q4BASE" line, showing the search keeps the spelling instead of inventing "q4base". The helper's trim assumes the q4base lies under the root, which holds for every layout here.

Beyond this file, I probably need to check that the search, the dialog for "Other folder…", --game and the reader of the game's files all go through findGameFolder. I also need to check that they show its problem sentence rather than their own. The tests here fix the rule itself: which path is returned as folder and q4base, with their case on disk, and the wording of each refusal.